The project callback's tests now need a runtime process double that can deliver scripted messages, each with its own finished flag. Today the shared double only reports finished when the test sets it, and a separate scripted process lives privately inside the run-control tests. Tests that check how results from a running optimization reach the background copy also need to see what is posted back to the process and to react when the project saves. Every test should use one double with consistent behaviour.

Right now the shared test header provides CHeldRunProcess. It never sends a message, returns done only when the test sets finished, counts fetches and stops, and discards whatever PostRequest receives. The run-control tests keep their own private CScriptedProcess, which hands out queued steps one per fetch and makes the finished flag sticky. Stop on that one sets a bool, while the held one increments a counter. The upcoming result-writing work posts a copy's input back to the process and writes messages into the background copy. So the tests need one double that does both jobs: it scripts messages and records what is posted.

I plan to merge the two into a single CScriptedRunProcess in the shared header. It keeps the public finished field that the held-process tests set directly, and it keeps the integer fetches and stops counters. It gains the deque of steps and a posted vector. FetchMessage returns no message once stopped and reports done if stopped or finished. A test that queues no steps gets the same behaviour the held double gave until it stops the process, after which it reports done; so in this file each use becomes a plain rename. None of these tests queues steps, so their assertions on IsIdle, run marks and cancel states should hold unchanged.

Other places change as well. The run-control tests drop their private class and check stops rather than stopped, and the broker test switches its run process to the new double. The recorder also gets an onSave hook so a test can act in the middle of a CommitAndSave. The run-control fixture now builds a class factory, probably because the background copy has to clone objects. New tests should pin down the posted input and the messages written into the copy.